The message-path tests only cover controls placed directly on a form. Two real scenarios have no coverage. The first is a button placed inside a panel. It has to get clicks at its absolute screen position, and it has to keep mouse capture while the button is held, even if the pointer leaves and comes back. The second is a click handler that throws. The exception has to show up as a message box, and the UI has to keep taking input afterwards. Both cases need to be pinned down so that regressions in nested hit-testing or error handling get caught.

The existing MessagePathTest cases drive clicks at form-level coordinates against form->button. They check that hidden or disabled buttons ignore clicks. Nothing covers a child control whose parent is not the form, so coordinate translation through an intermediate container is untested. I want a TPanel at (200,150) holding a TSpeedButton at (16,20) with size 100x30. A press at (230,180) in form coordinates should land inside the button, since that is panel offset plus button offset. ui.Click(ok) should also count one click, which confirms the headless helper resolves nested bounds. I need to include the panel header for this.

The capture case pins a specific behaviour. The sequence is a mouse-down on the button, a move with the left button held out to (10,10), a move back to (231,181), and a mouse-up there. It must produce a second click. If capture were dropped on leaving, or the up were routed by hit-test to some other control, the count would stay at 1. This probably relies on the form tracking the control that got the mouse-down. If that doesn't exist yet for nested controls, it has to be added in the dispatch code and not papered over in the test.

For exceptions, I make the button's OnClick throw Exception("Нет связи"). I expect exactly one message box whose text is "Нет связи." with a trailing period, which implies the reporter appends one. Typing "5" afterward must still reach form->edit, which proves the message loop survived. The period-appending and the top-level handler probably need checking in the application's exception path.